Image and sampler descriptor writes are duplicated in the renderer. The frame-setup code has its own file-local helper for writing a sampler or sampled-image binding. Pipeline creation writes the composition set's default sampler by hand, with a separately built VkDescriptorImageInfo and VkWriteDescriptorSet. The two copies already choose the image layout in different ways, and any future fix would have to be made in both places. I want one shared way to write a single image or sampler descriptor that both places use. Behaviour stays the same: same bindings, same samplers, same views.

Today the frame code has a static-style helper, write_image, that takes a set, binding, descriptor type, sampler and view. It fills a VkDescriptorImageInfo and calls vkUpdateDescriptorSets with one write. It picks the layout from the view: VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL when a view is given, VK_IMAGE_LAYOUT_UNDEFINED otherwise. prepare_frame uses it for the sampler bindings on the frame, shadows and composition sets. record_frame uses it for the sampled-image bindings pointing at rt_shadow.view and rt_resolve.view, each after the barrier that moves the image to shader-read.

create_pipelines does the same job inline for render->composition_descriptor binding 0. It uses default_sampler, a null view and VK_IMAGE_LAYOUT_UNDEFINED. That is exactly what write_image would produce for a sampler-only write, so the two copies agree today only by accident. The cause of the duplication is simply that the helper is local to the frame file, so pipeline setup could not reach it.

I will move the helper into a small shared render header and source, render/descriptor_writes.h. I will name it write_image_descriptor so it does not collide with, or get confused with, any other write_image, and I will keep the same parameter order. Both call sites then include that header. One alternative is to expose the file-local write_image through the frame file's existing header, but that would couple pipeline creation to frame code. Another is to also fold write_buffer in. That is reasonable later, but buffer writes are only used in frame setup today, so I am leaving write_buffer where it is to keep the change narrow. Changing the signature to take a VkDescriptorImageInfo would push the layout choice back onto every caller, which is the kind of drift I want to remove.

The layout rule has to carry over exactly. For VK_DESCRIPTOR_TYPE_SAMPLER the image view and layout are ignored, so a null view with UNDEFINED is fine. For the sampled-image writes, the layout must be SHADER_READ_ONLY_OPTIMAL to match the barriers just before them. If someone later passes a view for an image kept in another layout, for example GENERAL for storage, this rule would be wrong. I am not solving that now, but the shared helper makes it a one-place fix. The helper also has to use the same vkd dispatch table and vk->device as the old code, so the new source file needs the vulkan_context include.

Beyond the two files, the build needs the new source file added to whatever list compiles the render sources. That probably lives in the build script, and I still need to check it. I also need to check that nothing else in the project defines a write_image_descriptor symbol that would clash at link time. Once the local definition is gone, every write_image call in the frame file has to switch over, because a leftover call would fail to compile.

Testing is mostly equivalence. The descriptor writes produced for each binding should be identical before and after: the same type, sampler, view and layout, and the same dstSet and dstBinding. A validation-layer run over a few frames should stay clean, especially with no layout-mismatch reports on the shadowmap and composition sampled images. The shadows and the composited output should look unchanged. If there is a way to unit-test the helper, it should pin down UNDEFINED for a null view and SHADER_READ_ONLY_OPTIMAL otherwise.